The project file tests are weaker than they look. The round-trip suite runs with gtest's numbered case names, so a failure report says nothing about which combination of sections, channel type and decimal separator broke. The test that damages each line of a saved project one at a time only checks that nothing crashes. It treats any runtime_error as fine, ignores what reading returns, and never checks that an accepted damaged file gives a usable project. Failures should name the case and the damaged line. The test should also show that every outcome really occurs and that each one is sound.

Today the round-trip suite IdaEVolta is instantiated with four CasoIdaEVolta values and no name generator, so gtest labels them by index. The struct already holds everything that tells the cases apart: trechos, tipoCanal and ptBr. I want a lambda that builds names like "trechos3_canal1_virgula" from those fields. The four values differ in at least one field, so the names are unique. They use only letters, digits and underscores, so I don't need to pass them through teste::NomeDeTeste. I still include common/NomeDoCaso.h here, since the other suites are moving to that helper and this file probably will too.

NenhumaLinhaEstragadaDerrubaALeitura takes a saved project and, for each line, either drops it or replaces its value with one of several bad values. It then calls LerProjeto inside a try that swallows runtime_error. That proves only one thing: no other kind of exception and no crash. LerProjeto returns a bool, and the test throws it away. If every damaged file were silently accepted or silently refused, the test would still pass, and we'd never learn whether the damage reached the validation code at all.

The stronger version sorts each attempt into one of three outcomes and counts them. A runtime_error counts as a message for the user, and its what() text must be longer than 10 characters so it is actual words. Any other std::exception becomes an ADD_FAILURE, because it is not a message meant for the user. A false return counts as a refusal. A true return means the project was accepted, so it must behave like any other project. I save it to a second file in the same TPastaTemporaria, read it back with ASSERT_TRUE, and compare the two with teste::EsperarIguais. That catches a reader that takes in a NaN or a huge exponent and writes out something it cannot read again.

At the end I require each counter to be above zero. If a change to the readers made every damaged line turn into one outcome, that would be a quiet loss of coverage, and this check turns it into a failure. With one loop over many lines and bad values, a bare failure would be unreadable. So each iteration gets a SCOPED_TRACE holding the 1-based line number, the original line, and either the bad value or the word "removida".

One detail is the order of control flow. The SCOPED_TRACE must be created before the try, so its scope covers the continue paths. The re-read also uses a fresh TProjeto so nothing carries over from p. The added tests themselves should pin down three things: readable names, a useful message on each failure, and all three outcomes actually occurring.